When ALSA capture loses audio, the loss is invisible downstream. After an overrun, or when the capture queue is full and drops its oldest block, the following audio is simply spliced on. Recordings come out shorter than real time, and outputs drift against the input's timeline. The capture and playback threads also run at ordinary priority, which makes such losses more likely. I want each captured block to report how many frames went missing just before it, so processing can keep the timeline by filling the gap with silence. I also want the ALSA threads to ask for real-time scheduling.

Today the capture thread in TWAVEAudioRecordingDevice::Capture reads from the PCM into a staging buffer. When a whole block has filled, it copies the block into a ring of QueueBlocks slots. If the ring is full, it advances first, drops the oldest block and increments lostBlocks. Read hands out the oldest queued block. An overrun inside pcm.Read is recovered somewhere below this code, but nothing records how much audio disappeared. A dropped block is only counted, not measured in frames. So the consumer cannot tell that there is a hole before the block it just received.

The consumer side is gaining a per-block query, LostFramesBeforeBlock, and writes that many frames of silence before processing the block. This device therefore has to report, for the block Read just returned, the frames lost ahead of it. I keep that count per slot in a lostBefore array next to blocks. When Read pops a block, it copies that slot's value into lostFrames. A single running counter would not do, because loss has to stay attached to the exact block it precedes even while the queue is backed up.

Loss arises in two places. The first is a PCM overrun. I take pcm.Xruns() before and after each Read, and if it changed I treat the data since the PCM last delivered as gone. I estimate that from the steady_clock time since lastData multiplied by nSamplesPerSec, rounded with llround. I also add the partial block already in staging and reset fill to 0, so the loss falls between whole blocks and no block is ever half old audio. I could try to read exact positions from the hardware pointer instead, but the wall-clock estimate needs nothing more from the PCM wrapper and is close enough for padding silence. lastData is refreshed whenever frames arrive and when the stream starts, so an idle pause before Start is not counted as loss. I still need to check that a Read which recovers from an overrun returns no frames, because fill is reset before frames is added to it. The second place is the full queue. The dropped block's own frames plus whatever loss was recorded before it carry over onto the new first slot. That keeps the total across repeated drops.

Frames lost since the last queued block build up in lostSinceBlock. They are moved into the new slot with std::exchange as the block is queued. Open clears lostBefore and lostFrames so a reopened device starts clean. The header has to declare lostBefore as an array sized by QueueBlocks, add the lostFrames member and override LostFramesBeforeBlock. I should also check whether Read leaves a stale lostFrames on paths that return no block.

For scheduling, DrainQueue and Capture each call MakeThreadRealtime on entry. The processing thread only asks for real-time priority when a sound device is involved, and these threads are always tied to a sound device, so calling it unconditionally here is fine. Its result is ignored in this file. Needing <cmath> for llround and the RealtimeScheduling header follows from this.

A test should pin down several things. After a simulated overrun, the next block reports roughly elapsed time times rate plus the discarded partial frames. With the queue full, the surviving oldest block reports one block's frames plus any loss already attached to the dropped block. Normal operation reports zero. Open resets everything.